The operation-sequence session checks a lot after each operation, but never whether the engine's own forecast of the next propagate() holds. If it reports proven inconsistent, the next run must answer false. If it reports neither that nor anything pending, the next run must answer true and change and announce nothing. I also want a propagate() right after another to give the same answer and change nothing. Separately, the brute-force solution search inside the session should become shared, so other tests can check solutions the same way without keeping their own copy.

Today `OperationSession::apply` performs the operation and, on success, runs the mirror, dynamic-domain and switching checks. Nothing compares `m_engine->provenInconsistent()` or `m_engine->pending()` with what a following `propagate()` actually does. Nothing checks that propagation is idempotent either. An engine that calls itself settled and then narrows a domain on the next run, or that flips its answer when run twice, would pass unnoticed. I want a check after those existing ones that reads the forecast, takes a `runPicture` of the engine, notes how many notices `m_heard` holds, and then propagates.

The catch is that an extra `propagate()` must not steer the session differently when the engine is right. If nothing is pending, an extra run should be a no-op, so it is harmless. If something is pending and the operation itself was not a propagate, running now would settle work the sequence means to settle later, so I skip. Right after a PROPAGATE operation, a further run is also harmless. So I need the operation's own answer. I'll keep it in a member `m_answered`, reset to -1 at the start of each `apply` and set to 1 or 0 in the PROPAGATE case of `perform`, after `propagateThroughFailure`. I then pass it as a nullable pointer to the new check.

The assertions follow from the forecast. If proven inconsistent, a true answer is a "forecast" failure. If neither proven nor pending, a false answer, a changed picture or any new notice is a failure, and the message says which. Then comes the idempotence part. When the operation propagated, the first pair compares its answer with the check's run. In every case, a second pair compares the check's answer with one more `propagate()`. A differing answer is "answers differ". A changed picture, or a notice that `changeHeardSince` counts as a change, is "second run changed". Between the pairs I refresh the picture and the notice count, so each pair is judged on its own.

Edge cases: I return early when a failure is already recorded, since the engine's state is then suspect. I also return when `m_emptiedRefilled` is set, because a listener's reset of what a failed run emptied legitimately leaves the refill to the next run, and the forecast would look wrong without being wrong. The check depends on the listeners being disarmed at that point in `apply`, so no actor fires during these runs. I still need to confirm that against the arming code.

For the solver, `solve` keeps its own depth-ordered backtracking over `part.variables`. I'll move that into the catalogue as `searchSolutions`, working over positions, with `SearchedConstraint` holding the entry, the scope positions and the data. `solve` then only maps variables to positions, builds candidates from `allowed()`, and merges the per-position support sets into the caller's map. The shared version orders variables by fewest candidates, which should prune better without changing which values count as supported. It stops once every candidate is supported, as before. Another test that checks a true answer keeps every solution's values can then reuse it.

Tests should pin down four things. A deliberately wrong forecast reports "forecast". A second run that changes a domain, or announces a change, reports "second run changed". A PROPAGATE followed by a run with the opposite answer reports "answers differ". A pending state after a non-propagating operation must trigger no extra run. For the solver, the supports `solve` returns should match the old results on existing sequences.